The setup program's C++ code names its types inconsistently with the rest of the code base. Classes such as the wizard model, its host interface, the component box enumeration, the colour struct, and the folder-source and wizard-services classes carry bare names, and struct members lack the field prefix. The rest of the project uses Delphi-style naming: a T prefix on types and an F prefix on fields. This mismatch makes the code harder to read against the form code it mirrors. The types and fields should follow that convention, with behaviour left exactly as it is.

This file implements the system-backed folder source and wizard services. FolderExists probes a "nul" entry inside the folder. Drives, Subfolders and CurrentFolder forward to plat. RecordSourceDir and DestDir read and write the install globals. RunInstall calls install::RunInstall and latches FInstalled. ShellOpen and Beep go through the current desktop. None of that logic needs to change. The problem is only that the class names, PrefixFolderSource and SystemWizardServices, break the T-prefix convention that the rest of the project already uses. WizardModel, WizardHost, Box and Rgb are being renamed in step, and their members are becoming FName, FCaption, FEnabled, FVisible, FLeft, FR, FG and FB.

I am renaming the definitions here to TPrefixFolderSource and TSystemWizardServices. The matching header declarations, and every place that constructs or references these classes, have to change in the same step. I still need to find those places. Bridging the two spellings with aliases would leave the inconsistency in place, so I'm not doing that. Because I'm touching the lines anyway, I'm letting the formatter rewrap them. The RunInstall signature re-breaks at the longer column limit, and ShellOpen collapses to a single line. These are whitespace changes only.

No behaviour moves, so no new test is needed. The existing model and window tests are being updated for the new names. They already pin down page captions, button enablement and positions, the terminal last page, and the install call. They should pass unchanged apart from the spelling, and that pass is the real check that this rename is purely mechanical. A clean build across all targets confirms that no old name is left.